The tests that drive the master tick by tick against the simulator are flaky on a loaded machine. The master waits only one fixed tick for a reply. If the simulator process is scheduled late, a reply that should be on time arrives late, and outcomes and tick counts change from run to run. Results should reflect the master's own behaviour, not the machine's load. Tests about late or missing replies must keep their real timing.

Today the rig's tick loop calls core->OnTimer(1) and then sleeps for Tab1Core::kTickMs with QTest::qWait. It then moves on whether or not the simulator has answered. The simulator writes its reply right away, but on a busy machine it may not run within that window. The next tick then sees the line as still waiting, or as timed out, and a test that counts ticks or checks an outcome fails for reasons unrelated to the master. Sleeping longer on every tick would slow every test and still not be a guarantee. I would rather wait, after the normal tick, for the reply the line owes. The condition is m_bWaiting dropping to 0, or the input buffer (comm->GetInBufferCount()) holding at least Tab1Core::kExceptionLen bytes, since an exception reply is the shortest one. The wait is capped at 1000 ms with QTest::qWaitFor, so a missing reply cannot hang the test.

That extra wait is wrong wherever silence is the point. So the rig gets a flag, on by default, that the tests switch off. In the scan test it is off when ident is 0, because nobody sits at the empty address. In the knob test it is off because the knobs change the line's timing. A test should pin down that these outcomes and tick counts stay the same under load, and that the silent-address and knob cases still see their real timeouts.